The format reference for project.json in the docs embeds an example project, but nothing ties that example to the real demo project in examples/demo. The two can drift apart and mislead readers. The documentation's example should always match the demo file exactly, and any mismatch should be caught automatically.

The ToolTest fixture already builds the demo project and checks that it verifies, and it has a Read helper that loads files by path, with SETUP_SOURCE_DIR prefixed by the caller. Nothing compares the example quoted in docs/project-json.md with examples/demo/project.json. If either one is edited alone, the reference quietly shows a project that no longer matches the demo that is actually built and verified.

I could make the docs generate their example, but that needs a docs build step. A test is cheaper and runs with the others. It reads both files and asserts that the reference contains the demo's full text inside a json code fence. The demo text ends with its own trailing newline, so the closing fence follows it directly. The test should first assert that the demo is not empty, because an empty read (a wrong path, say) would make the search look for an empty json fence instead of the demo. On failure it should print a message naming both files. The doc itself probably needs updating so the fenced block matches the demo byte for byte.